The Python indexing binding reads files in workers forked straight from the interpreter and runs an in-process closure there. Forking a possibly multi-threaded interpreter is fragile. File reading should instead run in the project's dedicated worker program. Each path must still give one record, or an error record on failure.

Today the binding builds a lambda that captures iOptions by reference and calls IndexTask(iFile, iOptions) for each file. RunIsolatedInTurn then runs that closure in a child of the current process. That only works because the child shares the parent's memory. Once reading moves to a separate worker program started through a single-threaded fork server, an arbitrary closure cannot travel there. The work has to be a value that names the task and carries its options, so the worker can rebuild and run it. So I am turning IndexTask into an aggregate that holds the ImportOptions and wrapping it with the call adapter from the shared application task header. The describe and voxelize bindings and the index command need the same treatment. I am not keeping a local lambda, because the lambda is exactly what cannot cross the process boundary.

The result handling stays as it is. A succeeded outcome contributes its value, and a failure becomes a report with an "error" field. I still need to check that IndexTask is registered with the worker program, and that ImportOptions survives the trip to the worker intact. A test should show that the binding returns one record per path, in input order. It should also show that an unreadable or crashing file yields an error record rather than bringing down the interpreter, even when other Python threads are running.